When another PC holds the contacts file locked, the main window freezes or stalls. Its timers and its return to focus each touch the file: the day change with its occasions, the message poll, and the lock's list of users. Re-activating the window also reads the user's rights. The window should never wait on the file for its own background work. A new day should still appear at once, with its occasions filled in once the file answers. The toolbar's rights should stay as they are when the file is busy on a return to the window.

Today followToday applies a new day in one go. applyToday sets the texts, the week strip and Monasebat's record source, then calls Monasebat->refresh(), which reads the contacts file synchronously. TReminder's tick guards this with contactsFileFree(), a short probe with a quiet wait, so the new day is skipped entirely while the file is locked. onActivate calls applyUserRights() unconditionally, which also reads the file. So either the window blocks, or the reminder engine sees a stale weekday and day of month.

I'll split applyToday so that applyDay updates only the on-screen day and the record source. The occasions get read separately through a look on its own thread, and a new day closes Monasebat's old rows meanwhile. I'll track occasionsOf_ separately from todayShown_ so each tick retries until a look succeeds. I'll keep the last look's ticket per purpose so a stale result can't overwrite a newer one. allUsersShown_ records whether the picker already lists every user. The header comment needs to state this rule. A test should pin down that a locked file still moves todayShown_ and leaves occasionsOf_ behind until the look reads the occasions.